When someone types something that isn't a number into the centre frequency, reference level or tracking level box and presses Enter, the analyzer still acts as if a value was entered. The stored value is re-clamped and sent to the device again. The ambient distance box in the EMC view quietly ignores a bad entry but leaves the bad text sitting in the box. A non-numeric entry should leave the stored setting untouched, send nothing, and put the current value back in the box, so what is shown always matches what the device has.

Right now CommitCenterFreq, CommitRefLevel and CommitTrackingLevel only skip the assignment when BoxNumber fails. They still run ClampF on the old value, call SetCenterFreq, SetRefLevel or SetTrackingLevel, and return formatted text. So a typo still triggers a send to the device, even though the value is unchanged. CommitAmbientDistance returns void and simply drops out on a bad parse, or when the rounded value falls outside -32768 to 32767. Its caller can't tell that nothing was taken, so the box keeps the rejected text.

For the three analyzer boxes, the fix is to return early when there is no number. Each one returns the same display text it would normally produce from the stored state: centerfreq through FreqText, reflevel plus unitoffset plus attenuator through LevelText, and tglevel plus unitoffset through LevelText. This restores the box without calling any setter. I considered letting the normal path run and dropping only the setter call, but then the clamp would still touch the stored value, and a plain early return is easier to read. The header comment on these functions needs to say that non-numbers keep the stored value and send nothing.

For the ambient distance, I'll make CommitAmbientDistance return bool. It returns false for both the parse failure and the out-of-range case, and true after storing. The wiring in Grafik can then write G.ambient.ambidist back into emcText1 when the commit fails. The header declaration and its comment change to match. The test entry functions in the other module get the same keep-the-stored-value treatment.

Tests should cover three things. Entering "abc" in each analyzer box must leave the field unchanged, return the old formatted text and make no device call. A valid number must still be clamped and sent. For ambient distance, a non-number and an out-of-range value like 40000 must both return false and leave ambidist as it was.